A run's journal is not protected against being used twice. Two windows can resume the same journal and both write to it. A journal that is being created can show up half written under its final name. A change of settings is only recorded when the next spin is entered. Taking spins back can erase settings lines recorded after them. A damaged journal is parsed into nonsense numbers and then written on.

What is wanted:
- One window holds a journal at a time. Any other window is told that it is in use.
- Journals can be checked and deleted without disturbing a window that holds one.
- Settings are recorded as they are made, and they survive take-backs.
- A damaged journal is never written to.

Today `Journal` does the parsing itself. `resume` gets a path plus text that the caller has already read. It opens the file write-only and walks the text with the spin scanner's separators. For every character of an entry it computes `value * 10 + (c - '0')`, and it fills `held_`, `offsets_`, `settingsOf_` and a table of settings ids. `create` opens the final name with `O_EXCL` and writes the header into it, so until `fdatasync` finishes the name can point at a partial file. `write` takes settings as a string. It adds a settings line only in front of the first new entry, so a settings change with no new entries is never recorded. On a take-back it `ftruncate`s at the first removed entry, which also drops every settings comment written after it. Nothing stops a second process from opening the same file and appending.

My fix is an advisory lock held for as long as the journal is open. I use `flock` with `LOCK_EX | LOCK_NB`, because the lock then lives with the descriptor: closing the file releases it, and so does a crash. A new `take(path, maxBytes)` replaces `resume`. It opens the file read-write and appending, locks it, and reads the text through that same descriptor. The text it parses is then the text it holds, not text someone read earlier. It reports `Taken`, `InUse` or `Failed`. `inUse` tests the lock with a shared, non-blocking lock. `remove` takes the exclusive lock before it unlinks, so a journal that a window is writing cannot be deleted. For parsing I hand off to `readJournal` in the journal text module. That module also owns `settingsText` now, and it reports damage, which `write` refuses to write over.

To keep settings lines on a take-back, truncation alone is not enough. If any comment line lies after the cut, I rebuild the file: the kept prefix, then those comment lines, then the new tail. I write it to a temporary file in the same folder with the old mode, lock it, and rename it over the journal. The same temporary-file approach fixes `create`. I write the header, lock the file, then move it to a free name with a rename that refuses to overwrite. I walk the `-2` … `-99` suffixes on `EEXIST` and sync the folder afterwards. When no comment follows the cut, a plain `ftruncate` followed by an append is still enough.

Replacing the file means a name can change inode under another process. That process may open the old file, wait, and finally lock an inode that no longer has the name. So after locking, both `take` and `remove` compare `fstat` of the descriptor with `stat` of the path, and retry on a mismatch. They give up after 100 attempts. `take` also stops reading beyond `maxBytes` and reports the file as not a journal. Because the lock moves with the descriptor, `Journal` needs move operations, so the UI can take a journal and then pass it to the keeper.

Other code has to follow. The keeper's `resume` should take a `Journal` by value, and the keeper needs a path for changed settings that writes even when there are no entries. The file commands should call `take`, and they should check `inUse` before opening spins. `TemporaryFile` must offer `create`, `renameToNew`, `renameTo` and `releaseDescriptor`. Callers of the old static `settingsText` and `lastSettings` probably need a look.

Tests should pin down these cases:
- A second `take` of a held path returns `InUse`, and so does `remove`.
- After the holder closes, both succeed.
- A settings change with no entries leaves a settings line.
- Taking entries back keeps a settings line that was written after them.
- A damaged journal is not written.
- A failed `create` leaves no partial file under a journal name.